Grade and word-grade parsing sits as static members of the two editor classes. The form filler, the page checker, the combined grade-or-word editor and the tests all reach into those editors just to read a value. Give that logic one editor-independent home. Keep its behaviour exactly as it is.

Today TEditorCampNota carries TNotaCitita, CitesteNota, TextInNota and EsteNotaValida as statics. The parsing accepts one or two digits, an optional "," or "." and at most two more digits, with blanks allowed at both ends and next to the separator. A valid grade is a value from 50000 to 100000 ten-thousandths. TEditorCampCalificativ holds the Calificative list and EsteCalificativCunoscut, which matches case-insensitively after simplified(). Callers like TUmplereFormular and the page checker depend on these editor classes only for this logic, which couples widget code to value parsing. I'll move it all, as free functions and the struct, into a new UNota header. The editor headers include that header, so older includes still compile.

I considered making a shared base class for the two editors instead. I rejected it because the parsers hold no editor state. A plain module also lets non-UI code use them without touching widgets.

Each caller now uses unqualified names and includes UNota.h. The bodies must move verbatim, including the anonymous-namespace helpers and the overflow reasoning. The existing data-driven test should keep passing with only the call names changed. It pins TextInNota and EsteNotaValida, and that validity matches the 50000..100000 range.